While a batch runs, every progress report redraws the window as though its layout had changed, so several frames are drawn each time. Frames come from a software rasteriser on the same cores the batch's worker uses, so this slows the batch. A progress update should cost a single frame.

Today the message loop calls settling.Invalidate() whenever a redraw is requested. That clears settled and resets frames, and FrameDrawn() then keeps asking for frames until two consecutive draw hashes match or kMaxFrames is reached. That is right for a show, a resize or new fonts. A batch's progress text, though, only changes in place, so the second frame is redundant, and it is rasterised in software on the batch's cores. I add TextChanged(). When the state is settled, it clears settled and sets oneFrame, and FrameDrawn() then settles after that single frame and always clears oneFrame. If a settling run is already under way, TextChanged() does nothing. Otherwise a progress report would cut a real layout change short. Invalidate() has to clear oneFrame for the same reason.

App::Run needs a separate progressRedraw flag, which is consulted only when no full redraw is requested and is reset on every pass. I also want per-batch frame and draw-time stats so the cost can be measured. The test should pin two things: TextChanged() on a settled state yields exactly one frame, and TextChanged() right after Invalidate() still leaves frames wanted after one draw.